The report counts a same-format hand-over as a crossfade just because the output's calls say the tracks overlapped. It never checks what was actually heard. If the fade was cut, with the outgoing track gone at once and the incoming track at full level, it is still listed as a crossfade. The report should only call a transition a crossfade when the sound really holds both tracks mixed along the curve, and otherwise say the fade was cut.

ConfirmSkipFades already reads the output for one case. A skip into another format re-opens the output, and the function checks whether the incoming track's first tenth of a second matches its file exactly. If it does, the skip becomes a plain one. Hand-overs within one format get no such check, so Crossfaded rests only on the call pattern. I'm replacing ConfirmSkipFades with a wider ConfirmFades. It needs RenderOptions because checking a mix takes the curve choice, which the skip check never needed. The one caller in Render and the MarkSkip comment have to follow the new name.

For a non-skipped, same-format, crossfaded transition, I read up to a tenth of a second (capped at MixedFrames) from the run's file at StartFrame. I read the incoming track from frame 0, and the outgoing track from where its segment stopped. Each sample is recomputed the way the mixer does it: both gains applied, truncated, and clamped at the format's limits. A difference of one is allowed. An empty read of the output means the fade is not declared cut. A test should confirm two things. An exact mix keeps Crossfaded. The bare incoming track clears it, sets NotHeardMixed, and gives the reason "the fade was cut".